Several statements in the note and event operation code and its tests are wrapped in ways the project's formatter would not produce. Some lines also run past the column limit, such as the one-line `Refresh` calls in `COpElement::Show`. When anyone reformats these files, unrelated churn appears in review. The sources should match what the formatter produces, with no change in behaviour, so that later edits to these areas show only real changes.

In the tests, the `COpEventsPaste` and `COpNotesMove` calls inside `ASSERT_TRUE(Execute(...))` are broken at points the formatter would not choose. On the operations side, the `COpElements` constructor declaration and the `CEventTraits::Change` signature are split even though they fit more tightly. The two guarded `TTraits::Refresh` statements in `Show` sit on single overlong lines. The `PianoRollRefreshVelocities` call and the condition in `AppendNext` are also wrapped by hand.

The fix is to rewrap to the formatter's layout and not to restructure anything. For example, I will not pull the `Refresh` calls into braces or introduce locals for the time range, because that would touch logic in a whitespace-only change. I need to be careful that the `AppendNext` condition keeps its exact operands and order, that the single-statement `if` bodies stay attached to the right conditions once they move onto their own lines, and that the brace-initialised range passed to `PianoRollRefreshVelocities` keeps the `std::min` on `m_from` and the `std::max` on `m_to`. Other files in the same area probably carry similar drift and still need a look. No new test is called for. The existing tests, such as `CutMoveAndCopyCarryNotesAndEventsBetweenPhrases` and the paste test checking that the length grows to 501, should pass unchanged, and that confirms nothing semantic moved.